When a prompt template named in the config is a named pipe or a character device, vorlix report fails with only "not a regular file". The error should also say what kind of file it actually is, so users can see why their template was rejected.

The Bounds test APromptTemplateThatIsNoRegularFileIsAnError writes a prompt.toml whose template entry points at fifo.md, zero.md or dir.md. It runs report with the python plugin and checks the failure text. Today the fifo and the zero device both expect the same bare "not a regular file", so the message does not tell a pipe from a device. The directory case expects "Is a directory", which looks like a system error string. That case probably comes from a different code path and stays as it is.

I want the template loader to name the file type it found, such as "a named pipe, not a regular file" or "a character device, not a regular file". It should take that from the file status it already inspects. The loader code still needs a look for where that status is read. The test should pin the full phrase for each of the two special files, so a wrong kind or a dropped qualifier fails the test.